The region-detail tests are long lists of separate one-value assertions about the same cell or structure. They are tedious to read. When one fails, the output shows only that single value and hides the related ones beside it, such as the other weather field, the other market entries, or the rest of a structure. I want each group of related facts checked in one assertion, so a failure prints the whole group at once. The tests should read the way the other test files in the suite now do. Every fact checked today must still be checked, and no behaviour changes.

Today many assertions in this file check one value each. WeatherOnlyFromReportsNotOlder checks `WeatherWas`, then `WeatherNext`, then `WeatherList.Count()` on separate lines. MarketItems checks each of the three for-sale entries and two product names one by one. Structures calls `ParseStructure` five times with five assertions, then repeats `cell.Structures.Find(TMapCell::StructureKey(n))` for each structure it inspects. The checks are correct, but they are noisy. When one breaks, gtest reports only that value, and the rest of the state has to be worked out from other failures or a debugger.

I'll group the values that describe one outcome into a `std::tuple` on each side of a single `EXPECT_EQ`. On a mismatch gtest prints both tuples in full, so I see every related value at once. The other test files are being tightened the same way, so this keeps the suite consistent. I could use a custom matcher or a helper struct per test instead, but that adds machinery for something plain tuples already do well.

For Structures I'll drive the five parse calls from a list of line/number pairs in a loop. I'll stream the line into the assertion, so a failure still names the input that broke. A small local lambda `at` will wrap the `Find` call, which cuts the repetition without changing what is looked up. Like the current code, it dereferences without a null check, so it relies on those structure numbers existing after parsing. That matches what the test already assumes.

Some type details need care. The tuples mix `std::string` fields with string literals. Tuple equality is element-wise across differing element types, so `std::string == const char*` is fine. `Wanted.size()` is a size type, and I'll compare it with `2ul`. Tuple comparison doesn't need the types to match exactly, only comparable elements. `Structures.Count()` and `WeatherList.Count()` will be compared with plain ints, as they are now. The `Pathway` entries are probably booleans, so comparing them against `true, true, false` keeps the meaning of the old `EXPECT_TRUE`/`EXPECT_FALSE` checks.

The `ASSERT_EQ` on `ForSale.size()` and on `Wanted.size()` must stay as separate, fatal checks before any indexing. Folding them into a non-fatal tuple would let the test index past the end. Messages tied to single assertions need somewhere to go. "no amount means one; codes are upper-cased" and the pathway explanations become comments. "an item a report leaves out stays listed", "a number seen again replaces the structure" and the semicolon note stay attached to the assertion that covers them.

The tests should pin down exactly what they pin down now: the same weather names and count, the same product strings and names, the same wanted amounts and prices after the older and the newer report, the same passages opened in the rock, and the same structure names, types, descriptions and replacement count. Nothing in production code changes. The only difference is that each failure in a grouped check now shows the whole group of related values instead of one.